Adding a single page of a multi-page source to an output file while reading it by bands, instead of decoding it whole, works only when the output is TIFF. PDF output returns NotImplemented. Very large pages cannot go into a PDF this way, so users cannot build PDFs from huge scans without exhausting memory. Band-streamed page adding should also work for PDF output.

In the flat entry point GdipSaveAddFrameStreamed, when no multi-frame save is running yet, the path rejects any encoder kind other than Tiff with NotImplemented. It then passes codecs::EncoderKind::Tiff straight to saveOnePicture. So the restriction sits in the flat layer, not in the encoders. The PDF encoder probably already accepts addPageRows, though I still need to check that. I plan to keep the encoder kind that was found and pass it through to saveOnePicture. Non-TIFF, non-PDF kinds should then presumably still come back as NotImplemented from the encoder's addPageRows rather than from an early check. I need to confirm that.

The header comments for AppendFrameStreamed and for the flat function have to say TIFF or PDF. In the copy path, addDecoded can fall back to adding rows by bands when whole decoding fails. That applies only with no quarter turn and no fax writer.

The test needs to cover both formats byte for byte against the page decoded whole. Fixing SOURCE_DATE_EPOCH keeps the PDF dates equal. It should also check that a spoilt page is taken out again while the pages before and after it remain.